The test helper that records a connection's waits still groups them by the one deadline each action waited against. The connection no longer works that way. An action is now refused once the file has been kept from it for a whole run of waits with no progress between them, and no longer once a fixed deadline set at its start has passed. Grouping by deadline no longer tells which waits belong together, so the "deadline" verdict and the summary line would mislead or fail. The helper should group waits and judge "gave up at the deadline" by run of waits.

Today WaitsSeen installs a wait watch on the connection. For each look it counts one more look and adds look.deadline to a list if it is not there yet. It keeps every look that did not end in GoesOn. ended() returns "" when nothing gave up. It returns "stalled" when every look that gave up stalled since the same non-negative moment. It returns "deadline" when every look that gave up did so at the same deadline, and "mixed: …" otherwise. shown() reports "N looks, M deadlines". All of this assumes one deadline per action. The turn code now records each wait through Action::kept and identifies a run by Action::keptSince(). Its own queue bookkeeping already compares keptSince rather than the deadline. So the look's keptSince is probably the field that tells which waits belong together.

I'll replace the deadlines list with a runs list of keptSince values, each kept once in order of first sight. In ended(), the non-stalled branch will compare keptSince instead of deadline. Then "deadline" means every give-up happened at the end of one and the same run of waits. The stalled branch stays as it is: same stalledSince, and that value must not be negative. The summary will read "N looks, M runs of waits", and the header comments will describe runs in place of deadlines.

I'm keeping ended()'s verdict strings unchanged on purpose, because test data columns in other files compare against "stalled" and "deadline". Those comments are being reworded elsewhere to match. Anything else that reads waits->deadlines needs a look and will have to move to runs. The deadline is still passed into watchWait, so the look probably still carries it. But two runs could in principle end at equal deadlines, and one run's waits could have different deadlines, so grouping by keptSince is the faithful choice. Tests should pin down that an action that makes no progress shows one run and "deadline". They should also check that a stopped copy still gives a single "stalled".